For three-of-five wheels on larger sets of numbers, the design search alone gives many more tickets than good covering designs need. On 31 numbers it gives 556. A wheel on 26 or 27 numbers should come out at the known sizes, 260 and 319. The best known designs for other sizes should be usable too, but only after each one has been checked to truly cover every triple, so that a wrong design is never handed out. More effort should still be able to improve on a known design. Smaller wheels matter because every extra ticket costs the player money.

Today, in cover mode, `runDesign` always calls `searchCover` with the starts from `coverStarts` and the floor from `lowerBound`. The result is whatever the annealing reaches within the effort. For P = 3 on 15 to 31 numbers, the sizes I have from that search alone are far above what good designs achieve: 56 on 15 numbers, 556 on 31, and some sizes not recorded at all. The annealing is the whole source of the wheel, so its weakness on large spaces becomes the user's ticket count.

The fix has three parts, on two fronts. First, for 26 and 27 numbers there are exact constructions. One is a Steiner system of 260 blocks on 26 points, which meets the Schönheim bound. The other is a 319-ticket triple cover of 27. Second, for other sizes I want a stored table of known designs. Third, I want a better repair step inside the covering search: a tabu search in the style of Fadlaoui and Galinier, with incremental scores, alongside the annealing moves. A new `knownWheel(d, p)` supplies a design before any search runs. Wheel mode with tickets in `r.from` keeps searching from those tickets.

I will not trust the stored table blindly. A single typo in a stored ticket would silently break the guarantee the user pays for. So `storedWheel` must only return a design that has passed its proof. The parse must reject the following: text that is not of the comma form, a ticket of four numbers, a number given twice, a number beyond m, a ticket given twice, and empty text. It must tolerate "\r\n" line ends. Finally, a count of covered triples must show every triple is held. Stored tickets use numbers from 1, and positions start at 0, so each ticket shifts right by one. At effort 1 the known wheel is the answer. At higher effort it becomes a start for `searchCover`. Because `lowerBound` is the floor, a design already at the Schönheim bound stops at once. The 26-number case shows this: asked with more effort, it should still give 260.

The tabu search scores moves incrementally with `swapDelta`, which is easy to get subtly wrong. I am adding an `onMove` hook to `SearchHooks`. It reports the tickets and the open count the search believes after each move, computed as `st.open()` plus the move's delta. Tests can then recount the open units plainly. The annealing moves report through the same hook, and `searchTabu` is exposed on its own so it can be driven from chosen tickets.

The tests need to pin down several things. The Steiner blocks must number 260 and hit every triple exactly once, with `tripleHits` returning (0, 0). The 27-number cover must have 319 distinct five-number tickets, and `countCovered` must report all 2925 triples. For every move of tabu and of annealing, on 11 positions with a restriction, the reported open count must equal a recount, and tickets must stay distinct and allowed. Tabu must also end with fewer open units than it started with. Each stored design must be proved, must agree with `referenceCount`, and must be no larger than the search-alone size where that size is known. `runDesign` on the top m numbers at effort 1 must give exactly that size, fully covered, using only the player's numbers. A set of faulty texts must all be rejected.

Alongside this I am adding `guaranteeBound()`, a ceiling on the Turán number T(31,5,3) = 741 divided by 10, which should be 75. It is a figure the design texts can cite, and it gets an exact check next to the Schönheim table.